Two benchmark helpers are copied word for word across several benchmark programs. One sets up the accompaniment audition: drums on every row, both chord tracks, 4/4. The other builds a long recorded score of a given length. Each benchmark should share one definition so the setups cannot drift apart and the numbers stay comparable.

Right now two benchmark sources each define their own `startAccompaniment(MainWindow&)` in an anonymous namespace. They tick `Option1[2]`, pick instruments 0, 3 and 7 for the three `LblInst` rows, fill each `StepRow(r)` with a step wherever `c % (r + 2) == 0`, select `xuanyue` index 1, and set `Check5`, `Check8` and `BzQd`. Two other sources each define an identical `longScore(int)`. It repeats number-plus-token pairs like "2KC" until the string reaches `chars`, then truncates to that exact length. If one copy changes and the others don't, the benchmarks stop measuring the same thing.

I'll move both functions into the shared bench header as `inline` functions in namespace `bench`. That file already has the other shared test scaffolding, so no new translation unit is needed. Since `startAccompaniment` touches `MainWindow` members, the header now includes keyboard/mainwindow.h. Every caller then switches to `bench::startAccompaniment` and `bench::longScore`, and the local copies go. I should check that no remaining caller still uses the unqualified name. The bodies stay identical, so the benchmarks keep producing the same scores and the same accompaniment pattern.